The AVX-512 rank kernel is about to get a variant that uses the byte dot-product instructions whenever the processor has them. On such machines the test that checks every measure's fast path against its definition would then only ever exercise that variant. The plain AVX-512 rank path would go unchecked. Both paths need to be compared against the definition, with one thread and with three, and the kernel settings must be reset afterwards.

Today the measures test loops over Portable, Avx2 and Avx512, skipping any the CPU lacks, and runs each measure with 1 and 3 threads against the definition. Once RankKernelFor picks CERankRowAvx512Vnni whenever gRankVnni is set and the CPU reports avx512vnni, CERankRowAvx512 would never run on such hardware. I'll use the CESetRankVnni switch that the header declares. Inside the ISA loop I'll iterate vnni over true and false, skipping false unless the ISA is Avx512, since only that kernel reads the flag. I'll label the failure messages "without VNNI" so a mismatch names the path. On CPUs without VNNI both passes probably run the same plain kernel, which is redundant but harmless.

The flag is global state, so I restore it to true after the inner loop. cIsaGuard's destructor also has to reset it alongside CESetIsa(CEIsa::Auto), so that a failing assertion or early exit doesn't leave later tests on the non-VNNI path. The test should establish that both AVX-512 rank variants give results identical to the definition, for every measure and option, at both thread counts.